StripQueue works out its strip count again from the shown rectangle and strip width every time take() runs. That puts a 64-bit division on a path every worker thread hits once per strip. The count never changes after construction, so it should be fixed once when the queue is built.

Right now count() returns (shown_.width() + width_ - 1) / width_ each time it is called. take() calls it after every fetch_add on next_, and the constructor also calls it to size starts_. All the inputs are set in the constructor and never change, so the value is constant for the queue's lifetime. Recomputing it costs a division per strip, which is small but wasted work. I will add a count_ member, fill it in the initializer list, and have count() return it. take() will compare against count_ directly.

Initialization order is the one real hazard. starts_ is sized from count_, so count_ has to be declared before starts_, and I put it after width_. It also reads shown.width() and width from the constructor parameters rather than the members, so it does not depend on shown_ and width_ being set first. Behaviour should not change. A test should check that count() and the number of strips take() hands out are unchanged, including when the width does not divide evenly.